Bulk writing to PostgreSQL fails with "The PostgreSQL driver gives no handle." even when the Qt PostgreSQL driver is connected. This happens when Qt reports the native handle's type by its struct name, not the typedef. Both spellings should be recognised so bulk writes work.

Today handleOf takes the connection, checks that it is connected, and reads the driver's handle QVariant. It returns the raw pointer only when the variant's typeName exactly matches one given string. BulkWriter::prepare asks for "PGconn*". Qt can name the PostgreSQL handle by its underlying struct, "pg_conn*", instead of the typedef. When it does, the comparison fails, d->pg stays null, and prepare reports that the driver gives no handle, even though a usable PGconn is right there. The typeName check exists to avoid reinterpreting another driver's handle. Dropping it is not an option, and neither is matching any name that contains "pg".

I'll let handleOf accept an optional second name, defaulting to nullptr, and accept the handle if either name matches. That leaves every other call site as it is and keeps the check strict. The PostgreSQL call passes both spellings. I should check whether other drivers' handles have similar aliases. A test should confirm that a live QPSQL connection yields a non-null handle and that a non-PostgreSQL handle is still rejected.